Two statements in TagsOfPiece run past the project's line-length limit: the condition that decides which source tags to keep, and the call that writes the track tag. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In TagsOfPiece, the loop over source.Tags keeps every tag except "title" (which becomes the album), "album", "track", and "artist" when piece.Performer is non-empty. That condition sits on one line that is too long. Later, the "track" branch builds the value from piece.Number, a slash and piece.Total, and that line is also too long. Both are purely layout problems. The two-line breaks I plan to use look like the output of an automatic formatter, so the fix is to reflow the text, not to restructure the code. I considered pulling the keep-condition into a named helper, but that would touch logic for a cosmetic issue.

The companion benchmark file, with Clip and Converter, needs the same reflow. No behaviour changes, so no new test is needed. The existing tag tests should still pass unchanged, and a formatter check should report the file as clean.